The station tables cover 1900-01-01 through 2050-12-31, and the README, docs/architecture.md and the `calendar` command's refusal all describe both end days as included. Nothing checks that the code agrees. A calendar whose window starts on 1900-01-01 or ends on 2050-12-31 should count as fully inside the tables. Its picture should shade nothing, and its legend should not carry the "outside the station tables" line. A window reaching just one day beyond either end should still get that line. The first and last table days need to be pinned so they stay correct.

The calendar code has a predicate, WithinStationTables, that decides whether a CivilDate falls inside the station tables. The SVG produced by CalendarSvg from a RangeCalendar shades any part of the window that falls outside them. It also adds a legend line reading "Outside the station tables (1900 to 2050): periods there are not listed". The documented range includes both end days, 1900-01-01 and 2050-12-31. A single strict comparison in the predicate, or a half-open interval used for shading, would drop an end day without anyone noticing. The existing RangeCalendar tests cover reversed windows and impossible dates such as 1900-02-29, but not the table ends. I still need to check that the predicate and the legend logic really treat both ends as inclusive.

I want to test at two levels. First, the predicate on its own: the two end days and their inner neighbours (1900-01-02 and 2050-12-30) must be inside, and the outer neighbours (1899-12-31 and 2051-01-01) outside. Second, the rendered SVG, because the legend could use its own bound check instead of the predicate. Checking only the predicate would let that drift go unnoticed. For the SVG I will search the output for the legend text. A window staying inside must not contain "Outside the station tables" at all. A window leaving the tables must contain the full sentence, so the wording gets pinned at the same time.

The inside windows need to cover the edge shapes: a single day on 1900-01-01, a half year starting on it, a half year ending on 2050-12-31, a single day on 2050-12-31, and the whole span from 1900-01-01 to 2050-12-31. The leaving windows each step one day past an end: 1899-12-31 to 1900-06-30, and 2050-07-01 to 2051-01-01. This assumes RangeCalendar accepts windows that reach outside the tables. That seems likely, since the legend describes such windows, but I should confirm it does not throw.

The test file needs the calendar_svg header, plus string and utility for the pairs of dates. I will iterate with structured bindings and have each failure print both dates through FormatCalendarDate, so a failing window is easy to identify.